The directory watch trusts inotify for every directory, but the kernel only sees changes made on this machine. A work directory on NFS, SMB or FUSE can gain entries written from elsewhere, and those entries are never cleaned up. A directory that was removed and then made again at the same path also needs to be watched again. Wanted: directories on file systems not known to be local always count as changed, and a remade directory is trusted again.

Right now DirectoryWatch treats a directory as changed only when inotify reports that entries may have appeared, or when there is some doubt: no watch could be set, the directory was removed or moved, the queue overflowed, or an emptying left something behind. That reasoning holds only when every write passes through this kernel. On a network or FUSE file system another host can create files that no event ever reports. I will add a free function, is_local_file_system(long type), that takes a statfs f_type and answers true only for types on a known-local allowlist such as ext4, tmpfs and overlayfs. Everything else, unknown types included, is not watched and counts as changed on every take(). I prefer an allowlist to a denylist because a wrong "local" answer loses entries, while a wrong "remote" answer only costs an extra listing.

add() has to check the f_type, and it also has to work again for a directory that was removed and then made anew, so it watches the new inode. Tests should cover the classification of each type, including an unknown one. They should also cover a remade directory: it reads changed once, then unchanged, then changed again after a file appears. The work-directory code that recreates its own directory will probably call add() again.